When the book is opened by the start-up dialog and the day's automatic backup fails (for example because its folder cannot be created), the user cannot read the "自动备份失败：" notice in the main window's status bar. The open through the menu already reports it. The same notice should be readable after start-up too. The status panel text should step aside while a notice is shown and come back once the notice is cleared, so a failed backup is not missed.

Today the backup runs when a book is opened. The existing test opens through the menu with a plain file occupying AutoBackup::folder(), and checks the status bar there. At start-up the start-up dialog opens the book before TfrmMain is shown. So the failure is probably raised before the main window has a status bar to carry it, or before it can take it. Even if the message does reach the status bar, the StatusPanel label is probably drawn over it, because the status bar does not hide that label the way it hides widgets it treats as ordinary. I need to check how the panel is added. The fix is to hold the failure text until the main window exists and then show it. I also want the panel to track the status bar's temporary message: hidden while one is present and shown again when it is cleared. Hooking onto messageChanged seems better than hard-coding a hide at the one place that posts the failure, because any later notice gets the same treatment.

The test sets up the failure and turns on the start-up dialog with withStartupDialog. It drives the modal dialog with the initial password and ButOpen, then shows TfrmMain and waits for it to be exposed. It must pin down three things: the current message starts with "自动备份失败：", StatusPanel is not visible while it shows, and the panel becomes visible after clearMessage.